The RTAS wrapper can process audio and save state, but it cannot show the plug-in's editor. The host has no way to ask an instance for its window size or to open, idle or close the window. Without that, RTAS users cannot see or use the plug-in's own interface.

Right now the instance class holds the play head, the processor, the parameter count, the MIDI buffer and the bypass flag. Through the routines table it exposes describe, prepare, process, the control calls and the chunk calls. Nothing in it owns a window, so the C routines cannot answer an editor request. I want each instance to own a view object that comes from a new RtasView header. The instance hands that object out through a plain getView() accessor for the host's main thread, and the routine functions in the other file forward size, open, idle and close to it. I prefer this to building the editor inside those free functions because the window's lifetime then belongs to the instance.

Member order matters here. Members are destroyed in reverse order, so I declare the view after the processor. That way the view is deleted before the processor, while the editor it shows still has a live processor. The size call also needs to reject null width or height pointers. I still need to check how the view behaves when close runs without a prior open, or open runs twice. Tests should cover open, idle and close on one instance, teardown while the view is still open, and the bad-argument results.